The journal tests prove that an interrupted silent install or dialog Integrate is finished by the next run of any kind, but an uninstall that is killed or fails partway is never tried. The recovery around it also needs tighter guarantees. The staging folder should be hidden. Anything that appears in a staging slot after the run that filled it, such as a link leading outside, must be read whole before the slot goes, and the run must refuse rather than delete through it. A stuck slot must clear once the blocker is gone. A refused "in flight" journal write must leave the disk untouched.

The main sweep in EveryStopAndFailureIsFinishedByTheNextRunOfAnyKind only stops or fails two kinds of run: SilentInstall and Integrate. For each k it stops the run at its k-th change of the disk, or makes that change fail. It then runs each next kind and expects the targets to equal the payload, the tree with the payload removed, or the tree as it was before. Uninstall shows up only as a next run, so nothing tests whether a removal cut short is finished.

To add Uninstall as a killed kind, the sweep has to start from something installed. So in that case I run a SilentInstall first. I then reset fake::state().changes to 0 so that k counts the uninstall's own changes and not the install's. The before, payload and without trees are taken after that setup, so "before" means the installed state. The sweep currently skips the unrecorded case only for SilentInstall. I widen that skip to every kind except Integrate, because an uninstall of an environment that was never recorded probably has nothing to act on, and sweeping it would only repeat k=1.

The expectation needs more care. A removal journal probably can only go forward: once entries are deleted there is nothing to put back. If the next run does not act on this target, the tree after a killed uninstall can be anywhere between installed and removed. I could model that exact intermediate tree, but it depends on ordering I don't want the test to fix. So I accept any tree when the next run does not act and the killed run was an Uninstall. I keep the exact check everywhere else, including every case where the next run acts. The break condition and the 300 limit stay as they are, and so do the rest of the loop's checks, including the one that nothing of the runs is left.

In WhatCannotBeFinishedWaitsAndBlocksOnlyItsTarget I want the test to pin several more things. First, the staging folder under C:\eclipse\plugins is hidden, which I check by finding the attrib line with value 2 in the log. Second, I plant a node in slot 0 that leads to c:\outside after the read-only flag is lifted. Integrate must then return false and leave C:\outside\kept in place, which means the slot's contents are read afresh and a link is not followed into a deletion. Once the node is erased the run succeeds as before. Third, at the end, once the shell results are cleared, a further Integrate must succeed with nothing in flight, so a blocked slot clears later and does not stay stuck.

In AJournalThatCannotBeWrittenLeavesEverythingAsItWas the tree check already covers the end state. But a run could change the disk and then undo it and still pass. So when the "in flight" write is refused I also require that fake::state().changes is 0. That makes the journal write come before any change at all. The "committing" case is exempt, since work has happened by then.

The production side probably needs matching work: uninstall writing and replaying the journal, hiding the staging folder, and rereading slots before removing them. The neighbouring dialog and transfer tests cover related behaviour. One is the Integrate finishing a killed run and removing what it copied where nothing was. Another is the uninstall taking the lock a second time after the dialog ends. A third is payload path length being measured at the target before the copy.